Date conversion currently follows the engine's date format, so under a format like "MM/dd/ccyy" it writes text that does not match the eight-digit year-month-day form xBase date fields and compact dates use. Conversion should always write that form, read it back, and still accept person-typed dates.

Today KdsConvertJulianToString writes CurrentDateFormat().Format(day), and KdsConvertStringToJulian parses only with format.ParseDate. Dates stored in record images therefore depend on a display setting. I want the conversion itself declared beside JulianFromCivil and CivilFromJulian: one function that writes eight digits, or eight blanks for day 0, and one that accepts exactly eight digits and rejects any that name no real day, such as month 13, 30 February or year 0. I prefer this to building a "ccyyMMdd" DateFormat, because it keeps the storage form independent of the format parser.

Eight digits must always read as year, month, day, even under a format without separators that they would also fit. All other text, trailing blanks included, still goes through the format. Tests should cover round trips, the blank empty date, "00000000", wrong lengths and non-digits, and "09/15/2001" under "MM/dd/ccyy".